Commands that change the catalogue (add, rm, mv, edit, making and removing categories, import) are not all-or-nothing. Another program, such as the window, can change the file between what a command reads and what it writes. A failure partway through can leave some of the changes behind, and guids may already have been printed for items that end up not stored. Each changing command should act on exactly what it read, change everything or nothing, and print only once it has succeeded. Error messages on stderr should also stay on one line, even when the reason text contains line breaks.

Today every command calls catalogue(), which runs openCatalogue. That function opens the file and then immediately writes the default categories when the file has no category table, and loads the whole tree, with no transaction around it. Starting a transaction after catalogue() returns would be too late, because the tree would already be read without a lock. So I give openCatalogue an optional callback that runs right after Open and before any read. Through it, a new catalogueForWriting path issues "begin immediate transaction" and holds the write lock from the first read onwards. If a plain read connection is already open, I close it and reopen in writing mode. I also hold output back. run() calls finish() only when the command returns ExitSuccess; finish() commits if a transaction is open and releases the held output. On failure, the connection is later closed with its transaction open, which rolls it back, and the held output is probably never printed; I still need to check how hold and release behave in the output class. Every changing command switches to catalogueForWriting. In add, I group targets by category so that each category gets a single appendItems call.

sayWhy drops CR and LF and puts in one space where a space is needed, so a CRLF pair becomes a single space. Tests should pin down that a failing write leaves the file unchanged and prints no guids, and that a multi-line reason comes out on one line.